The audio renderer leaves the tail of the music buffer uncomputed. The compute dispatch covers only whole 256-frame groups, so the last totalFrames mod 256 frames of the buffer hold whatever the GPU memory held. Playback and the offline music session work around this by treating those frames as the end, or by zero-filling them on read-back. Every frame of the buffer should be produced by the shader, so nothing stale can reach playback or a saved session. The GPU test should show the whole buffer, including that tail, to be correct.

Right now `AudioRenderer::render` issues `Dispatch(streamer.totalFrames / kGroupSize, 1, 1)`, which truncates. The renderer test expects "dispatch 31007 1 1". `synthesiseMusic` copes by copying only `session.frames / kGroupFrames * kGroupFrames` frames out of the read-back buffer and leaving the rest of `session.samples` as zeros. The GPU test samples a handful of frames up to 7937791, which is the last frame a whole group reaches, so it never looks at the leftover frames. The real defect is the truncating division, and I want to fix it at the source rather than keep masking it on the CPU side.

I'll round the group count up with `(totalFrames + kGroupSize - 1) / kGroupSize`, so the renderer test now expects 31008 groups. This relies on AudioProcessCS returning early for thread indices at or past the buffer's end. I still need to confirm that guard exists, or add it, because otherwise the extra threads in the last group write out of bounds. Once the tail is computed, the session copy can take all `frames * channels` floats, and `kGroupFrames` has no remaining use there. The `MusicSession` comment should also stop promising zero-filled silence.

The GPU test should pin down what the old samples could not. The first two floats are exactly zero. Frames just before and just after each gate of the arrangement (5, 8, 15 … 107 seconds) match `reference::makeSound` within 2e-3. A full pass over every float checks two more things: each value stays within the 0.9 clamp, written as `!(fabs <= 0.9)` so a NaN from stale memory also counts as a failure, and everything from 107 s to the last frame stays below 1e-7. That last check is what catches uncomputed garbage past the final whole group. The existing energy check at 30 s stays in place to show the piece is not silent overall.